Unity web builds that were exported with Gzip or Brotli compression do not load in our app. The loader asks for files such as Build/Game.wasm.gz or Game.data.br and expects the server to hand back the decoded bytes. Today we serve the compressed bytes as they are, and the Content-Type is taken from the ".gz"/".br" name. There is a related gap: threaded exports need SharedArrayBuffer, and that is only available under cross-origin isolation, which we cannot turn on.

We want three things. Such build files should be served decoded, with the right type, length and range support. Any other compressed file should still be served untouched. An app should be able to opt into isolation through "settings"/"cross-origin-isolation" in its package.json.

Right now AnswerResourceRequest maps the request path to a file under contentFolder and checks that it is a regular file. It sets Content-Type from the request path. Without a range, the whole file is streamed. With a range, it parses the range against status.size and either streams the whole file or maps a span through the cache. Nothing here knows about compression. So "Game.wasm.gz" goes out as raw gzip bytes, typed by its ".gz" suffix, and the Unity loader, which expects the server to decode these names, cannot use them.

I don't want to decode every .gz or .br file. An app can ship an archive that it unpacks itself, and that one has to go out byte for byte. The trigger therefore needs to be narrow. The path has to end in ".gz" or ".br", in any letter case, and what remains has to end in ".framework.js", ".wasm", ".data" or ".symbols.json". A sibling "NAME.loader.js" also has to exist. I'll put this in BuildFileCompression, which takes a loaderExists callback so that the server and the package checker can share the rule. The server's callback checks files.Status on the mapped loader path. The checker's callback uses the real filesystem. The helper also needs case-insensitive suffix matching, so I'll add EndsWithIgnoringAsciiCase on top of the existing EqualsIgnoringAsciiCase. I'll declare it before the equality function's definition and define it right after.

Once compression is known, the Content-Type comes from the path with the last three characters removed. Both ".gz" and ".br" are three long, so one cut works for both. Content-Length and Content-Range have to describe the decoded bytes, but the decoded size isn't known up front. I'll get the MappedFile from the cache and use its remembered decodedSize. If there is none, I'll run MeasureDecodedSize over the whole stream and store the result with RememberDecodedSize, so the full decode happens only once per cached file. If the file can't be mapped or won't decode, the response becomes AnswerBodyUnavailable, the same as the existing failure path.

After that, size replaces status.size everywhere: the 200 Content-Length, ParseByteRange, and the Content-Range total. A compressed answer always uses a Decoded body carrying the file, the span and the compression, including when a range covers the whole file. WholeFile would send the compressed bytes. An empty decoded result needs care. The span {0, size-1} wraps when size is zero, so in that case the body kind is None. The Decoded body and its DecodedReader live in the header and the decoder code, and the writer of the response body will probably need a branch for them.

Cross-origin isolation is a separate option. AnswerOptions carries crossOriginIsolation. When it is set, the kIsolationHeaderLines go right after Cache-Control on every answer, including 404s, because workers and subresources need them too. The new parameter defaults to empty so existing callers still compile. The package checker gains the settings member, and the place that reads package.json and calls this function still needs a look to pass the value through.

Tests should cover these cases. A gzip .wasm.gz with a loader beside it is served decoded, with application/wasm, the decoded length, and ranges measured against the decoded size. The same file without the loader is served raw. Uppercase ".GZ" is recognised. A Brotli .data.br is decoded. A decoded size of zero yields no body. A corrupt stream gives a 500. The isolation headers appear, even on not-found answers, only when the option is set.